The wizard and ravctl each keep their own copies of the station's parameter ids, sizes and device password, and the upgrade backup repeats those widths and counts by hand. One shared description of the station's parameters should serve both, so reads and write-backs cannot drift apart.

Today this header declares the device password as an extern array defined in the implementation file. The only exact read takes a raw id, width, count and output pointer, so the upgrade thread spells out 16, 7, 1 and the identity size itself. The station module now describes each known parameter's shape, so I want an overload of readParameterExactly that takes such a shape and fills a vector sized to its count. It delegates to the existing overload, which keeps the exactness check in one place. It assigns the vector only on success, matching the "values untouched" promise. I keep the raw overload because other callers probably still use it.

For the password, I make kWizardDevicePassword an inline constant pointer aliasing station::kDevicePassword. Existing users keep the same name, and the implementation file must drop its own definition. Inline variables need C++17, which is worth confirming in the build settings. The header now includes <vector> and the station params header. Tests should check three things: the shape overload returns exactly shape.count values and leaves the vector alone on failure; readOptionWord rejects an answer whose width or count is not whole; and the alias points at the station's password.